When the program opens an existing database that a build of an earlier version created, the tables this version's host needs are missing. That database should gain those tables on open, without being rebuilt or losing its data, so older databases keep working after an upgrade.

In the branch that does not initialize a fresh database, main only connects to the file when a plug-in library sits beside the program, and then registers that library through a RegistryWriter. Nothing brings the schema up to date, so a database set up by an earlier build lacks any tables added since. I want the connection opened unconditionally, before the library check, and the database upgraded on it. The registration then reuses that same connection.

The upgrade runs the schema script batch by batch, split on "\nGO". It executes only the batches whose CREATE TABLE names a table that OBJECT_ID does not find, and it skips batches that create no table. The upgrade should not fail on a database that is already current. A test should open an older database and confirm the missing tables appear, then confirm that opening it a second time changes nothing. It should also check the case where no plug-in library is present.